The limits on block size and channel counts that the engine-creation call enforces are kept as separate private copies: one in the library implementation and another in a command-line tool. The layout tool even accepts block sizes up to a wire's 17-bit field, far beyond what the library will create. Callers need one published limit they can check against before calling.

CreateEx now refuses a block size above its own kMaxBlockSize (0xFFF) and channel counts above kMaxChannels (0xFF), since the target information keeps these in 12 and 8 bits. Outside callers cannot see those numbers. So the WAV runner keeps its own kMaxChannels and kMaxBlock. The layout tool checks against 0x1FFFF, so it can write layouts for block sizes CreateEx will then reject. I'm moving the two limits into KVELib.h as a public unsigned enum, KVELIB_MAX_BLOCK_SIZE = 4095 and KVELIB_MAX_CHANNELS = 255, with a comment that CreateEx answers -67 rather than cutting the values. The tools then parse against those names.

kMaxNumber13 stays private here because no caller passes it. The check keeps its exact form: strictly greater is refused, so 4095 and 255 are accepted. Zero channel counts still default to 2 first. A test should create an engine at exactly 4095 and 255 successfully, and one at 4096 and at 256 should return KVE_E_BAD_ARGUMENT.